The rule-based simplifier mishandles an expression like "3*-x^2*x+x^2". It appears to read the leading minus as applying outside the power and merges the factors into something like 3*-(x^(2+1)), which changes the value. The result should keep the same value everywhere, printing as "3*(-x)^2*x+x^2".

The test FunctionRulesKeepValuesEverywhere runs input strings through the rules and compares the result with the expected string. It already covers cases like "x^x*x", which must stay as it is. What is missing is a unary minus written directly before a power. In this project's notation, the expected output "3*(-x)^2*x+x^2" shows that the minus belongs to the base, so "-x^2" means (-x)^2. Somewhere a rule probably treats the minus as wrapping the whole power, then folds x^2*x into x^(2+1). That yields 3*-(x^3), which has the opposite sign for x>0. I still need to find whether the parser, the printer, or a power-merging rule is responsible.

The fix should make the rules respect the negated base. The simplest choice is to leave (-x)^2*x unmerged, since the bases differ, rather than merging and then trying to recover the sign. The test should pin the exact printed form, with parentheses around -x, and should check that the trailing +x^2 is not combined with it.